The square detector misses squares whose sides are not straight, such as a side with a dent or a bump. These shapes are rejected even though they are clearly squares. The detector should still find them, and its fitted sides should follow the true edge rather than the defect.

Today the detector's tuning covers a square's fit (SQUARE_FIT_FACTOR), the largest region area, and CORNER_SPLIT_MAX, the most corners one half of a contour may yield. Contour capacity and the trace limit are set as well. A dent or bump in one side probably adds extra polygon corners. It probably also pulls the line fitted to that side off the true edge, so the candidate fails. I want a more tolerant path for such outlines. It allows up to ROBUST_VERTEX_MAX polygon corners and keeps only corners that turn sharply, with the sine of the angle at least ROBUST_TURN_MIN, so that shallow kinks from the dent are dropped.

Each side then has to be mostly straight. At least ROBUST_SIDE_ON_LINE of its contour points must lie within ROBUST_SIDE_TOLERANCE of the side length of the line. That tolerance is never below 1.5 pixels, so small squares are not rejected over pixel noise. I fit the side's line once, then fit it again without the points farther than ROBUST_FIT_TOLERANCE from the first line. The dent then does not bias the corner positions. The detection code that uses these constants still needs to be written in its own file.

Tests should cover a square with one dented side and one with a bumped side, and check the corner positions. They should also confirm that shapes with too many corners or too few on-line points are still rejected.